Disc images named to the CD grabber all go through libcdio's auto-detection, and any file is tried. Cue sheets should be read by our own cue reader, not libcdio. Only .toc and .nrg should open through libcdio's matching driver. Other files, folders, pipes and devices should be refused with a clear message instead of being probed or waited on.

Right now readDisc opens every image with cdio_open and DRIVER_UNKNOWN, so libcdio guesses the format from the file itself. TrackReader::open does the same, and any path at all gets handed over. A missing file is only noticed afterwards, when building the error message. I want the extension alone to pick the route. That way a pipe or device never blocks an open, and a cue sheet goes through CueImage, where we control how the sheet is parsed.

So Drive gets a cueSheet flag, and a readCueSheet helper fills tracks, leadOut and imageFiles from CueImage without holding a libcdio handle. The existence check moves ahead of everything else. The .toc and .nrg files get DRIVER_CDRDAO or DRIVER_NRG. Paranoia on a cue sheet makes no sense without libcdio, so currentSource has to clear it there, and TrackReader needs its own cue path that checks the disc is unchanged.

Tests should pin down the following:
- the extension is matched regardless of case
- unknown suffixes are refused
- a folder and a pipe are refused
- a missing file gives the "does not exist" text
- a cue's tracks come out the same as before
- a path containing "%2" still leaves the reason intact in the error message